Connecting to a database server can hang the program. When something at the configured address accepts the connection but never answers, for example a frozen server or a machine that takes the connection and nothing more, the "connecting" wait cannot be ended. Pressing "İptal" does nothing until the database engine gives up on its own, and that takes minutes. We want "İptal" to end the attempt at once. Without it, the attempt should stop after a limit the user can set in veza.ini. Either way the user gets a clear Turkish message, and a working server can be reached right afterwards.

Today, ensureConnected on a server runs db->attach inside waiting::run under a WaitJob with the "connecting" text. The comment there says it plainly: an attachment cannot be cancelled while it is made. "İptal" only sets the job's cancelled flag, and that flag is checked after attach returns. So with a listener that never replies, the user sits through the engine's own connect timeout, which is far longer than anyone will wait. The cause is that the blocking call is the very thing the wait is waiting on. Nothing can take control back from it.

I can't interrupt the engine mid-attach, so the call has to stop being what the caller waits on. I'll run the attach on a detached thread and let the caller wait on a condition variable in a small shared state. The wait ends when the attach finishes, when the cancel hook sets a cancelled flag, or when a deadline taken from a new setting passes. The setting is [Database] ConnectTimeoutMs, default 15000. I considered shortening the engine's own timeout and keeping the call synchronous. That would bound the wait, but "İptal" would still do nothing, and the engine's timeout is in whole seconds. So I'll keep both limits. Ours tells the user. The engine's is set a second or so later, through setConnectTimeout, as the rounded-up seconds of our limit plus one. That lets the abandoned thread finish by itself instead of lingering indefinitely.

Abandoning a running attach raises lifetime questions. The shared state is held by a shared_ptr captured by both sides, so neither side owns it alone. When the caller gives up, it sets a "left" flag under the mutex. The thread checks that flag under the same mutex. If the caller has left, the thread keeps the connection or exception to itself and then resets the connection, so one made too late is closed unused rather than handed out. The thread also copies the name, user and password rather than referencing the caller's strings. Another problem is program exit: a detached thread could still be inside the client library while it is being unloaded. So I'll count attempts in a function-local static whose destructor waits, bounded at 30 seconds, for the count to reach zero. Whether that static is destroyed before the library unload needs a look, though function-local statics are probably torn down early enough.

When the attach finishes in time, its exception is rethrown as is, or its connection is returned. The cancel and timeout paths throw different errors. Cancel throws WaitCancelled, now saying nothing was done. Timeout throws a DbError naming the seconds, formatted with a Turkish QLocale so that 1000 ms reads "1", and the database name. It also points at ServerPort and ConnectTimeoutMs in veza.ini. The ServerCall guard stays around the call in ensureConnected. The local, non-server path keeps calling attach directly.

Outside this file, the settings module needs dbConnectTimeoutMs, which falls back to 15000 on a bad or non-positive value, plus its declaration.

A test should stand up a QTcpServer that listens but pauses accepting, so the kernel queues the connection and nothing ever answers. It should then point the database at that port and try to read. It should run twice, once with a simulated "İptal" after a few hundred ms under a long limit, and once with a 1000 ms limit and no cancel. Each run should fail well under 20 seconds, record exactly one error containing "iptal edildi" or "1 saniye", count one or zero cancelled waits, and show only Turkish messages. Afterwards, switching to a real database must succeed at once, proving the abandoned attempt leaves nothing in the way.